Several widget tests each scan a view's labels by hand to check that a message is on screen, and they do not agree on what "shown" means: one looks only at the label's own hidden flag. The blocked-remote preview test should ask the same visibility question as the other view tests.

The blocked-remote test in NativePreviews collects every QLabel under the RemoteView and passes if any label matches DemoBridge::kBlockedNotice and is not isHidden(). That flag belongs to the label alone. A label sitting inside a hidden container would still count as shown. The RemoteView test and the settings tests instead ask isVisibleTo(root), which also accounts for hidden ancestors up to the view. The settings tests already have a shownTexts helper that returns the non-empty texts of labels visible relative to the root. I want that helper in the shared shell session harness so every test uses one definition.

Once it is shared, this test becomes a single contains check against the notice, converted with QString::fromUtf8. I swap its AppStore include for the harness header, which probably brings AppStore in; that still needs a look. Skipping empty texts cannot hide the notice, since it has text. The test should pin down that the blocked scene really shows the notice inside the view, not just that a label with that text exists somewhere.